The short-elements import test checks only that staking out the imported road stays within 5 mm and 20″ of the file. It never checks that the road then passes the control check, which is the next thing a user runs on it. A design that stakes out well but gets flagged rows would send users looking for faults that are not there. The test should also require that the control check flags no rows on the imported short-element road. The fixture should stay a road the file draws as genuinely smooth, so the assertion means something.

ShortElements builds a road with three elements too short to carry rows of their own: a 2.8 cm arc between spirals, a 0.6 m line, and a 3 cm arc. The import folds them into their neighbours, and the notice names elements 3, 5 and 11. The test checks the stake-out deviation, the row count and that notice. It says nothing about how CheckControl judges the resulting rows. Today the 3 cm arc has radius 300 and comes straight off a line, then runs into a 50 m spiral back to zero and a 40 m line. Once that arc is absorbed, the line meets a spiral that starts at 1/300 curvature. That is a real curvature jump in the design, so the control check would probably be right to complain. That would be a fixture problem, not a problem in the import.

I'd rather fix the fixture than loosen the check. I make the 3 cm element an arc of radius 3000 sitting between two lines and drop the trailing spiral-plus-line in favour of a single 50 m line. Its turn is 0.03/3000 rad, about 2″. That is small enough that merging it into the adjacent lines leaves a road the file really draws as smooth. It also stays far enough from zero that the element still counts as short but non-trivial. Element 11 remains the 3 cm arc, so the notice text is unchanged. The element list loses one entry, so the expected row count becomes 13 − 3 instead of 14 − 3. The comment above ShortElements needs rewording to match.

The new assertion parses the imported rows with Alignment::Parse(List(in.rows)), runs CheckControl, and expects flaggedRows to be empty. The test file needs the ControlCheck header for that. While I tune the fixture I also print each element's dKinkSec and any problems with their kind and dValue, plus every row via Show. That lets me see how close the merged joins come to the checker's limits. The old one-line printf of the worst stake-out goes away.

Edge cases still need a look. The 2.8 cm arc sits between two spirals of matching curvature, so it should merge cleanly. The 0.6 m line sits between a spiral ending at zero and a line. Both of those should already produce no kink. The remaining stake-out limits of 5 mm and 20″ stay as they are and must still hold with the new arc.